The reading text box's public interface mixes two things. It is a Qt text widget, and it also carries the five calls the calculation uses to write a reading into it. So anyone holding the widget sees `Clear()` next to Qt's own `clear()`, plus `SetBold`, `SetColour`, `InsertText` and `ShowReading`. That is confusing and easy to misuse. I want the writing end of the box kept separate from the widget, so callers pass that on purpose. The box should keep writing, colouring, scrolling and clipboard handling as it does now.

Today `ReadingView` inherits publicly from both `QTextEdit` and `zodiara::ReadingSink` and overrides the five sink calls directly. Each call touches private state. `Clear` sets `writing_` and clears the document. `SetBold` and `SetColour` store `bold_` and `colour_`; `SetColour` ignores indices outside 0 to 15. `InsertText` appends with the current format. `ShowReading` scrolls to the top, empties the clipboard once if a reading was being written, and calls the handler. Inheriting the interface is what puts all of this on the widget's surface. I keep the behaviour and move only where it lives. A private nested class `Sink` implements `ReadingSink`, holds a `ReadingView&` and reaches into the view's private members, which a nested class may do. The view owns one instance as `sink_` and hands it out through `sink()`. I choose this over a private base class because a private base would still put the override names on the widget, next to its own.

`sink_` is built with `*this` and sits before `showReading_`, `bold_` and the other members. That is fine, because the constructor only stores the reference. `QTextEdit` cannot be copied, so the reference cannot go stale. The header comment about the handler should now say "when a reading has been written", since `ShowReading` is no longer a method of the view. Every place that passes the view as a `ReadingSink&` or calls those methods on it has to go through `sink()`. That is probably the calculation's call site, and it still needs a look. The tests switch to `view.sink()` and should keep pinning down the same things: the runs with bold and colour, an out-of-palette colour being ignored, the line breaks, the one call to the handler, the clipboard being emptied, and the start at the top.